Number-to-text formatting is duplicated across the project. The study code has its own shortest round-trip formatter, the plot code has a private copy of it, and there are two separate fixed-decimal helpers. These copies can drift apart. All callers should share one implementation so that numbers are written the same way everywhere.

This file writes a status record whose "seconds" field comes from study::number_text. That function formats a double as the shortest text that reads back exactly, using std::to_chars. The plot renderer has a private copy, `exact`, for its data-* attributes. There are also two `fixed` helpers, one built on snprintf and one on to_chars, and only the plot one handles NaN and infinity. I am moving both kinds of formatting into one shared util header under a number_text namespace, with `shortest` and `fixed`. The study header then no longer declares number_text, so this file has to include the new header and call number_text::shortest.

I am not keeping the study function as a forwarding wrapper. A single name is clearer, and the dependency this file has on the study module only for formatting goes away. The shortest output has to stay identical so that status files and design answers don't change. That means 20 is written as "20", 0.15 as "0.15", and every value reads back exactly. The round-trip test that lived with the study tests should move to a test of the shared helper. The tool's old snprintf version of `fixed` needs a check: its output for NaN and infinity probably changes once it uses the shared version.